On the review screen, a click on a grading button can land on the wrong phrase. A grade takes whatever phrase is current when it runs, so a fast grader's second click can grade the phrase that replaced the one they saw, or be silently dropped. The buttons also give no sign that an answer is still being recorded. A grade should be recorded only for the phrase whose cue was on screen at the press. The grading controls should show while an answer is in progress. A run of quick grades should not wait on answer-list and statistics reloads before the next phrase is ready.

Today `grade(bool correct)` hands off to `gradeTask`. That task checks only that a current challenge exists and that `m_busy` is clear, then reads `CurrentChallenge::current()` and grades it. The panel's `onGrade` callback carries only the boolean. Nothing ties the click to the phrase the user was looking at when they pressed. If the screen has moved on by the time the task runs, the grade falls on the new phrase. The busy flag is raised through a `BusyScope`, but nothing redraws when it rises or falls, so the panel cannot grey its controls. After the next phrase is shown, the task reloads the answers first, which may wait behind a slow statistics query. Only after that does it fire the refill of the prefetch slot, so the next grade can find the slot empty and run a full load.

I want the panel to pass the uuid of the phrase it displayed along with the grade. `gradeTask` then refuses unless `isCurrentPhrase(phraseUuid)` holds. Its comment should say that a stale grade is dropped rather than moved onto whatever phrase is shown now. I take the uuid by value in the coroutine, because a reference to the panel's string would dangle across the suspension. Re-reading the current challenge, as today, is exactly the bug, so the check has to be explicit.

To let the panel show the answering state, `BusyScope` takes a third argument, a change callback. `answeringChanged()` returns a lambda that calls `rebuildPanel()`, and `rebuildPanel` copies `m_busy` into `fields.answering`. Every answer-changing action uses it: grade, mark, undo, undo-and-skip, and elsewhere the correctness toggle, "I forgot" and bulk cancel. The grade path currently calls a full `rebuild()` after setting the optimistic answer. Raising the flag now redraws the panel, which is the only part that shows the answer, so that `rebuild()` can go. The flag must still go up synchronously before the first `co_await`, so a second click in the same frame sees it.

When the next phrase is set, the old code reset `m_actionCard` and called `rebuild()`. Now `busy.reset()` redraws the panel. I reset the action card and call `rebuildHistory()` only when an action card is actually present, which avoids redrawing the whole screen on every grade.

The ordering after the phrase switch flips. `fireRefill` runs first and is awaited. Then `reloadAnswers` runs only if the deck is unchanged and `!m_busy`, meaning no later grade has started meanwhile. A later grade reloads for both, so a fast grader's list catches up at their first pause. This drops the `Newest::Ticket` from `m_refills.watch()`. I need to check that `fireRefill` copes on its own when a full load has already filled the slot.

Tests should pin down several things. A click whose phrase uuid is no longer current stores nothing. A click on the current phrase stores exactly one answer for that phrase. `fields.answering` is true while an answer is recorded and false once the next phrase shows. The benchmark should drive `onGrade` with the panel's shown phrase instead of the removed screen entry point, and its header comment needs updating to say the reloads happen at the grader's first pause. The header's class comment and the doc comment on `grade` also need to describe the new contract.